Today a shared area can only be opened with a writable view, so a process that should only observe the data can still scribble over it. Readers need a way to open an existing area whose view faults on any write. The header should also document how names work and what the view and size accessors return for null or a mapped area.

Right now a holder either creates an area with CreateSharedArea or opens one with OpenSharedArea, and both hand back a view that SharedAreaView describes as writable. OpenSharedArea already refuses an area shorter than minSize instead of mapping it. A consumer that only reads, like a monitor, gets the same writable mapping, so one stray store corrupts everyone's data. I want a read-only sibling, OpenSharedAreaForReading, that takes the same name and minSize and refuses a short area the same way. Its view should be mapped read-only, so a write faults instead of silently succeeding. A flag on OpenSharedArea would work too, but a separate entry point keeps existing callers unchanged and makes a reader's intent obvious. A reader should probably still take the shared flock and count as a holder, so closing the last reader removes the name as usual.

Since a view can now be writable or read-only, I'm rewording the accessor comments. SharedAreaView returns null for null, and SharedAreaSize is the area's whole size. I'm also documenting names: no leading slash, and an empty name or one containing '/' is refused. The implementation probably needs to enforce that in every entry point. Tests should check that writing through a reading view faults, likely by doing it in a child process. They should also check that a short area is refused, that bad names are rejected, and that the name disappears after the last holder closes, readers included.